The UI widget tests, starting with the CheckBox test, still spell command and event ids as bare numbers: 6530 for enabling a window, 18250 for checking a box, and log entries such as "C:214", "Menu:6561" and "C:18266". Nobody can read these without looking the numbers up, and if an id is ever renumbered the tests go stale without any sign of it. I want every id in these tests to be written by the name the widget classes already use for it. The tests should check exactly what they check today, but read as a description of behaviour.

Today the CheckBox test hard-codes ids in two places. It passes the commands by number: 6530 to disable or enable the box, 18250 to set it checked. It also compares the event log against literal strings such as "C:214", "Menu:6561", "C:18266", "C:18267" and "C:215". From the way the test reads, those are probably input-down, the window's Ok notice, checked, unchecked and input-up. The meaning lives only in the numbers, so the expectations cannot be read, and they would not follow a change to the ids.

The classes already expose named constants: Window::kSetWindowEnable, CheckBox::kSetCheckBoxChecked, CheckBox::kOnCheckBoxChecked, CheckBox::kOnCheckBoxUnchecked and Window::kOnWindowInputOk. For the log strings I use the fixture's Raised helper, which takes an owner name and an event id. Going by the ListBox and Slider tests it builds the same "name:id" text, so the entries keep their exact old value while gaining a readable source. The other way would be to write out each string by hand with std::to_string, but that repeats the formatting in every test. The "nav 46" and "in 46" entries are not raised events, so they stay literal.

kEventOnInputDown and kEventOnInputUp are probably declared in the Button header, since the sibling tests add that include for the same reason. This file needs it too. Because each Ok press appears twice in the expected log, I keep the shared down, ok and up strings in locals. That keeps the log readable and makes it obvious that the two presses differ only in checked versus unchecked.

This should not change behaviour at all. The two Ok releases must still log, in order, navigate, down, Ok, input, checked or unchecked, then up. Setting the box checked must still log nothing, and the mark must still draw, dimmed when disabled. The Window, ListBox and Slider tests get the same kind of cleanup, and I keep their include order sorted while I am there.